The simulated install service for our test units only understands the format/upload/reboot flow. It cannot act out the "start recovery" request (command 9), so clients that try to restore a unit's previous system cannot be tested against it. We want the simulator to accept that request, answer it after a configurable wait (optionally with an error code), and, after the following reboot, come back in the "recovered" state instead of state 0. We also want the reboot reply's timing and the post-reboot state to be scriptable, and the raw bytes of each command captured, so these flows can be checked in detail.

Today the command handler knows 2, 5 and 7. Command 7 sends its reply with item 21 (the reboot seconds) at once, marks the connection Done, closes the socket after gapMs, and calls reboot(mac). reboot() clears the formatting and installing flags, bumps the generation, stays silent for silentMs (stretched to cover any type-6 announcements), then writes state 0 and the patch's build into the unit's JSON and re-announces. Command 9 falls through to the default branch. The unit has nowhere to record that a recovery was asked for, and the state it comes back in is always 0.

I am adding a `recovering` flag to UnitRun. On command 9 I set it and clear formatting and installing, because a recovery replaces whatever flow was running. I build a reply from the marker plus item 1 = 1, and append item 17 only when the script has a "recoveryError" key. If the key is absent, the reply carries no item 17 at all rather than a zero, so a client can tell the two cases apart. The reply goes out after "recoveryMs" (default 5000), scaled through CWaitScale like every other wait. The timer captures the generation and drops the reply if a reboot or reset has bumped it in the meantime. I use the same stale-timer guard that reboot() already uses, rather than a connection pointer check, so behaviour stays consistent.

In reboot(), I read the state to come back in before resetting the flag. It is the reboot script's "state" if given, otherwise 1 when recovering and 0 when not. Then I clear `recovering` so a second reboot returns to normal. The value is passed into the silent-period lambda and used in place of the fixed 0. An explicit "state" in the script overrides the recovery default, which lets a test model a recovery that fails to bring the system back.

For command 7 I want "rebootReplyMs" (default 0): a wait before the reply. I wrap the reply, the close timer and the reboot call in one lambda. It runs immediately when the scaled delay is at or below 0, and on a single-shot timer otherwise, so the default keeps today's ordering exactly. The mode still becomes Done straight away, so nothing else is processed on that connection while the reply is pending. One edge case needs a look. The delayed lambda captures conn, and the peer could drop the connection during the delay. I should check how the command-9 timer copes with the same situation through sendReply and conn->socket, because the command-7 path relies on the same thing.

The command capture line gets a "hex" field, the command bytes, so tests can assert on the exact request a client sent, for command 9 in particular. The header comment needs updating for command 9, the new keys, the reboot "state", and the extra capture field.

Tests should cover several cases. A command 9 reply must arrive after recoveryMs, without item 17 by default and with item 17 = recoveryError when that key is set. A command 7 that follows must announce state 1, and a later ordinary reboot must announce state 0 again. An explicit reboot "state" must win over the default. rebootReplyMs must delay the item-21 reply while gapMs still comes after it. A reset during the recovery wait must suppress the command 9 reply. The command capture lines must carry the hex.